Several sources in the gateway no longer match the formatter's output for the project's column limit. Some statements are wrapped much narrower than they need to be, and others run past the limit. Bring these files in line with the formatter so that a format check passes and later diffs do not fill up with whitespace noise. Nothing about behaviour should change.

In this file, `Backend::Act` and `Backend::RemoveCapability` wrap their `JsonReply` call inside the `zeljson::Json` initializer, after the "request" pair. `RemoveCapability` also splits the `Account(Judge(...))` check so that `return error;` sits on its own line. The same drift shows up elsewhere. In the router, `RouteNames` and the `Routed` lambda are wrapped although they fit on one line, while the `Reaches` checks in `Act` and `RemoveCapability` run past the limit. The JSON builders and the enum tests have the same kind of mix.

I would rather run the formatter over the affected files than hand-tune each line, so the result is reproducible and a format check can enforce it. With that, the `Account` check and its return fit on one line. The reply breaks after `http::status::ok` and keeps both key pairs together. The parse-case table, which ends in a trailing comma, goes to one entry per line, which is the formatter's choice.

The edit is whitespace only. The keys "request" and "outcome", the calls and the control flow all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should probably report nothing afterwards.